The record-to-JSON-text writer emits single punctuation characters ('[', ',', '{', '}', ']') by asking the text buffer for room, writing one byte and advancing by hand. The same three-step sequence is repeated at five sites. That is noisy and easy to get wrong. The buffer should offer a plain way to append one character, and the writer should use it. The output must not change. The file should also include the standard headers it already depends on for memcpy and make_unique, rather than relying on them arriving through other includes.

Today PutRecord and WriteColumnRecordsText write each bracket, brace and comma the same way: call Room(1) on the TTextBuffer, store the character through the returned pointer, then call Advance(p + 1). PutRecord also declares one char* p at the top and reuses it for the short-token memcpy path. That shared pointer exists only because of the single-character writes. The pattern repeats across both functions and buries the actual shape of the output, which is an opening '[', records separated by ',', and a closing ']'.

I am adding a one-character Put overload on TTextBuffer. It does the Room/store/advance sequence internally, so the buffer's flushing behaviour when space runs out stays inside Room as before. A local helper in this file could also remove the repetition, but the buffer already has a string_view Put. A char overload belongs beside it, and any other writer can use it. Once p no longer outlives those writes, the short-token branch can declare its own local char* p, which narrows the scope. One point needs care: a char literal must resolve to the char overload, not convert to string_view. It does, because the exact match wins. The file also calls std::memcpy and std::make_unique, so I am adding <cstring> and <memory> instead of relying on those headers being pulled in some other way.

The behaviour should be byte-for-byte identical. The reserve based on the first record's length still happens after row 0, and Flush still runs at the end. A test should check the exact text for zero rows ("[]"), one row, and several rows, so that comma placement is covered. It should also include a dataset large enough to force the buffer to flush partway through the output, so that single-character writes at a buffer boundary are exercised.